The log implementation file does not match the project's formatting conventions. The compat header sits out of order among the system includes, and a polynomial expression is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now "kelvaro/compat.h" is included directly after "exactmath/log.h", ahead of the standard headers, so the project includes are split into two places. The polynomial in zh inside log(), the one multiplied by square.hi, also breaks after "0.2 +" in a way the formatter would not produce. Neither affects behaviour. The fix is to move the compat include down into the sorted block of project headers after "exactmath/tables.h", and to let the nested polynomial sit on the line the formatter picks. I am not reordering or rewriting the arithmetic, because the coefficients and their nesting order decide the floating-point result.

No code depends on where the include sits, but the file should probably still be run through the formatter to confirm nothing else differs. Other files may have the same drift and should be checked the same way. There is nothing new for a test to check. Existing accuracy tests for log should pass with bit-identical results, which confirms the expression is unchanged.